Per-CPU vmstat thresholds are computed from the number of online CPUs, but nothing recomputes them when a CPU comes online or goes away. The remaining CPUs keep stale thresholds. Bringing a CPU up or taking one down should refresh every zone's thresholds so they match the CPUs now online.

refresh_zone_stat_thresholds already walks the zones and sets each online CPU's stat_threshold, and the drift mark, from the current online count. No hotplug path calls it, so the values only fit the CPU set at boot. I'll add two thin callbacks, vmstat_cpu_online and vmstat_cpu_dead. Each calls refresh_zone_stat_thresholds and returns 0. They are declared in the header as the callbacks of the "mm/vmstat:online" and "mm/vmstat:dead" hotplug states. Recomputing everything is simpler than patching one CPU's entry, because the threshold depends on the total count and every CPU's value moves. The online state's tear-down, which has to cancel the CPU's folding work, belongs with that work and not here. Where the states are registered still needs a look.

The test should change the online mask and call each callback directly. With only CPU 0 online after vmstat_cpu_dead(1), CPU 0's threshold should become 2. With the mask back to two CPUs, vmstat_cpu_online(1) should give CPU 1 a threshold of 4. Both callbacks should return 0.